Sealing a song into a folder the runner may write to but not read (a drop box) does not work. On POSIX systems such a folder cannot be synced by itself, so the run cannot make its new, removed or renamed entries durable. The run should either make those entries durable some other way or refuse the folder before changing anything, rather than fail partway through.

Today the FileOps interface offers sync on an open folder and syncFileSystem, which takes a folder handle and fails with "not supported" on Windows. On Linux, a folder that the runner may enter and add to but not read only syncs through a descriptor that may read it, so a drop box cannot have its entries made durable by the folder's own sync. The writer needs to learn up front whether the folder sync will work, and if it will not, fall back to syncing the whole file system. That fallback goes through a handle it can get, and probably the natural one is a second handle of the chart. So syncFileSystem should take any open file, not only a folder. I am adding checkFolderSync: it changes nothing, clears ec where sync works, and reports "permission denied" where the folder cannot be read. Any other error means the check itself failed. This is better than trying sync and failing mid-run, because the run has to be refused before it changes anything when neither route works.

openFolder also has to succeed on a folder the runner can use but not list. The interface comment needs to say so, and on Windows the open needs a fallback to an attributes-only handle. Windows' checkFolderSync just clears ec. The probe and the memory file system need the new call. The memory file system should model an unreadable folder, so that sync and listFolder deny it there. Tests should pin down three cases: the fallback is taken for an unreadable folder, a run is refused when neither sync is available, and a file-system sync through a file handle makes everything durable.